Every test that drives vonalorctl assembles its own shell command line: the quoted binary path, --home, the quoted home path, the arguments and a stderr redirect. This is copied across many test files with small variations. We want one shared way for tests to run vonalorctl on a data home and choose which streams they capture. The tests should keep checking exactly what they check today.

Right now the monitor tests build a string from shellQuote(VONALOR_CTL_PATH), " --home ", the quoted home path and the arguments, then pass it to runCommand. The "totals Otthon" call adds no redirect, so its stderr is not captured. The refused-second-monitor call appends " 2>&1" so that the "Az alkalmazás már fut egy példányban!" message lands in out. The other ctl suites repeat the same concatenation with " 2>/dev/null", " 2>&1" or " 2>&1 >/dev/null". Any fix to the quoting or the redirects has to be made in each copy.

I'll add runCtl(home, arguments, streams) to the shared test support. Its stream choice has three values: Out, OutAndErrors and ErrorsOnly. Out is the default and drops stderr, and I'll use it for totals. That is harmless because the test only compares the first nine characters of stdout. The second monitor gets OutAndErrors. I'll keep spawnCtl for the long-running first monitor, because the test needs the pid and pipe from it. runCtl runs the command and returns only the result, so it can't replace spawnCtl. The tests themselves are the check: the exit code of 1, the lock message, and the totals prefix should all still hold unchanged.